In the ICS preparation code inside `prepare`, the `else if` branch that handles properties inside a VTIMEZONE sits on its own line without braces, while the branch before it uses braces. The code should follow the project's usual brace style, with no change in behaviour.

Inside `prepare`, a property is classified either by the first branch, which among other things skips empty values, or, when the component stack contains "VTIMEZONE", by a second branch. That second branch sets `keep` for X- properties that are not X-LIC-, and for properties libical does not recognise, meaning `icalproperty_string_to_kind` returns `ICAL_NO_PROPERTY`. The first branch closes with a brace. The `else if` then starts on the next line and has no braces, even though its body is a two-line expression. That layout makes it easy to misread where the branch ends. It is also risky if someone later adds a statement there. I am putting `} else if (...) {` on one line and closing the branch before the `if (keep)` block.

This is purely a formatting change. The condition, the `keep` assignment, and the handling of kept properties that follows all stay the same. No other code needs to change. Existing tests for VTIMEZONE property preservation should pass unchanged, so no new test is needed.